The main frame class carries all tab-strip bookkeeping directly: the current selection, protected-tab count, tab images, lookups from tab index to child frame, locking, sizing and insertion, and the undo-close ring. This makes the frame class hard to read and hard to test on its own. The tab state should be grouped behind one accessor on the frame, and callers such as the page manager dialog and the tests should reach it there. Tab behaviour must not change. The filter-tabs test needs updating to use the new access path.

Today the tests and the page manager reach tab state straight off the main frame: `m_tabs->GetTabFrame(0)`, `m_tabs->m_nCurSel`, `m_frame->m_nProtectedCount`, `m_pFrame->m_undoCloseRing`, and so on. The frame owns these members itself. I am moving this state into a separate tab object that the frame exposes through `Tabs()`. The frame keeps convenience members that many callers use, such as `FindTabIndex`, `OpenUrlInNewTab`, `SetTabStateIcon` and `m_wndTab`, so those call sites stay as they are. The alternative is forwarding wrappers on the frame for every moved member. That would keep the frame as large as it is now and hide where the state lives, so callers use `Tabs()` directly.

In this test file only four spots touch moved members. In `CtrlQAddsThePageAndClosesItsTab` and `ListFilteredPageClosesItsTabWhenComplete`, `GetTabFrame(0)` checks which frame survives. In `TabMenuCommandTakesTheRightClickedTab`, `m_nCurSel` is set to simulate the right-clicked tab, and `GetTabFrame(0)` then checks that the second tab remains. The `FindTabIndex` calls in these tests stay on the frame.

The assertions keep their meaning, so these tests pin down that the refactor is behaviour-neutral. The right-clicked tab must still be the one taken for filtering and closed, and the kept tab must end up at index 0. Other files need the same treatment: the tab-command and tab-strip tests and the page manager dialog. In the dialog, the undo ring's type becomes `CTabs::UndoCloseRing`, reached via `UndoClosed()`. Any remaining direct uses of the moved members elsewhere in the project still need a look, so the build is probably the best check.